Several test fixtures each write their own code to save an environment variable, such as TZ here, and put it back afterwards. The copies drift and are easy to get wrong. I want one shared way to do this, so every fixture restores the environment the same reliable way, including when the variable was unset to begin with.

Today LocalZone copies TZ into an optional string in SetUp, if it is set. TearDown then either sets TZ back or unsets it, and calls tzset so the C library drops the test's zone. Other fixtures do the same dance for PATH, PATHEXT and others, so I am moving all of them onto a shared guard object that captures a variable when built and restores it when destroyed.

The catch here is ordering. If I made the guard a plain member, it would restore TZ only when the fixture is destroyed, after TearDown. By then tzset has already run with the test's zone still set, and the cached zone would leak into the next test. So I hold the guard in an optional, built in place with "TZ", and reset it in TearDown just before tzset. SetUp is no longer needed.

The guard must also unset TZ when it started out unset. A check should confirm that a test run after one that calls Use sees the original zone, both when TZ was set and when it was not. I still need to check that this test target can find the helper header.